When a key is pressed and released between two frames, for example a quick tap during a slow frame, the shortcuts and ImGui never see it held down. Ctrl+A then misses its shortcut, and a key tapped twice counts once. Every such tap should register as down for a frame. The order of the text typed and the clicks that follow it must be kept.

Right now handleEvents drains SDL_PollEvent in a single loop. The keyboard state and ImGui are read only once per frame, so a down and an up for the same key in one batch cancel out before anyone reads them. My fix is to track which keys have already changed this frame. I match them by scancode (skipping SDL_SCANCODE_UNKNOWN) or by key code, and I ignore repeats. When a second change to one of those keys arrives, it waits in an Application-owned queue for the next frame. I can't defer just that one event, because later events such as text or a click after Ctrl+A would then overtake it. So I stop the frame's event handling there and put the key event back at the front of the queue. Anything still sitting in SDL's queue stays there, and nextEvent serves the queued events first on the next frame.

A deferred event is handled after SDL's live modifier state has moved on. ImguiManager therefore has to take its modifiers from the event's keysym.mod and not from SDL_GetModState, and its test must set the modifiers on the event itself. Drop events left in the queue at shutdown own a string, so the destructor has to SDL_free it. An application test should push Ctrl-down, A-down, A-up, Ctrl-up and then two taps of Return. It should expect Ctrl+A and its shortcut in the first frame and each Return press in its own frame, with an empty frame between them.